The main menu always greets the player with "welcome", even when a returning user comes back, so the "welcomeback" text is never used. Clicking the locked Hero Mode button also does nothing, which leaves players without a clue why it is unavailable. Returning players should get "welcomeback", and clicking the locked button should briefly show the "heromodelockedhint".

Right now updateWelcomeText always shows "welcome" and hides "welcomeback", because the app has no record of whether the user is new. The stored profile can tell us. A user's key holds only its own values until they first become current, and after that their records sit in subkeys. So in setUser, before pointing the persist root at the key, I check whether it has subkeys and keep the answer in a member that updateWelcomeText reads. It has to be reset to false first, so the flag stays false when there is no engine or no key. Other code may need it, so I expose it through a read-only isReturningUser.

For the hint, the main menu action "heromodelocked" shows the "heromodelockedhint" component and sets a countdown of kHeroModeLockedHintSeconds. TitleState needs an update override that steps that countdown and hides the hint when it reaches zero. If Hero Mode becomes unlocked, updateHeroModeButtons clears the countdown and hides the hint. Tests should cover a first-time user seeing "welcome", the same user seeing "welcomeback" after a restart, and the hint appearing and then going away.